Pictures and raster-operation blits drawn under a world transform that turns or shears them still land as plain axis-aligned rectangles, so rotated or skewed images in metafiles come out in the wrong place and shape. The canvas interface is moving to describe a picture's destination as a possibly turned shape, and blits are to read their source straight from the checked picture rather than from a copied pixel list. The recording canvas that tests and the fuzz target use has to follow that interface. It also has to show that a blit's source lookups stay inside the source for any destination shape.

The recording canvas currently overrides Picture with a corner and an opposite point, and it reads every pixel of the view to prove the view was checked. Its Blit records only "blit", the operation index and the box as width x height. The RasterBlit it receives is changing: it loses its top-row-first vector of source colours and gains a destination parallelogram, a pointer to the checked DibView (null when the operation uses no source) and a source rectangle. Picture's signature changes the same way, taking a Parallelogram, so this override has to follow or the class stops compiling. The body stays the same because it only ever looked at the view.

The new risk is in the blit. Each covered output pixel now maps back through a turned or sheared destination to a pixel of the source, and a mistake there would read outside the DibView. The fuzz target never paints, so the recording canvas is where that mapping has to be exercised. I plan to build a BlitMapping from the destination, the source size and the box's right and bottom edges, which is probably what the real canvas uses too. For each row of the box I take its Span, fill the source indices, split each index into a column and row by srcWidth, offset them by srcX and srcY, and read PixelColor. Reading every pixel is the proof. To keep the recorded strings short and stable, I append only the sum's parity as "source 0" or "source 1", and only when a source exists. A negative width is clamped to zero before the index buffer is sized. Empty spans simply add nothing.

Tests should cover three things. First, a blit whose operation takes no source still records the old line with no source suffix. Second, a source blit records a parity that changes with the source's pixels. Third, blits under a rotating or shearing world transform run cleanly, including destinations that reach past the box's edges.